The audioview tool can draw sounds and print figures for them, but it cannot say whether a sound effect will actually be heard once the game plays it over music. Today, someone tuning levels has to play the game and listen to find out if an effect gets buried. I want a way to give the tool a music WAV, the mixer volume the game uses for an effect (0 to 128), and one or more effect WAVs. For each effect it should report how much of the effect stays audible over the music, as a typical value and a worst case. It also needs a test.

Right now audioview has draw, sheet and stats. Each of these looks at one sound by itself, so none of them can show how an effect holds up against a bed of music. An analysis routine called standsOut probably already exists in analysis.h. It takes an effect, a gain, the music, an offset and a rate, and returns the share of the effect that survives. So the work is mostly a subcommand, "audioview over MUSIC.wav VOLUME EFFECT.wav...", that wraps it. The volume is read with strtod and rejected unless it parses fully and lies within 0 to 128, with exit code 2. The gain is v/128.

One offset would make the number depend on where in the piece the effect happens to land. So I sample eight offsets spread evenly over the room left once the effect's length is taken off the music. I sort the shares and print the median as the mean of the middle two, along with the lowest share. I print both rather than a single average because a worst case hidden inside an average is exactly what a designer needs to see. An effect at a different sample rate, or one longer than the music, has no sensible placement, so it is refused with a message. The usage text and the header comment also need the new form.

The test needs beds I can control, so I write a tiny helper that builds a one-second, 16-bit, mono, 22050 Hz WAV by hand. It is either silent or full-scale noise from a fixed LCG seed, so it is deterministic. This probably assumes lion_hand is built at 22050 Hz and is shorter than a second. If it isn't, the rate/length guard will fail the run and the test will show that plainly.

The test pins down the two extremes. Over silence at volume 19, the effect should read 100.0 for both median and lowest. That exact aligned row checks the column formatting too. Over loud noise at volume 1, I parse the median after the name and require it to be below 10. I use a bound there rather than an exact figure, so small changes to the analysis don't make the test brittle.